The interview fuzz target only exercises witness interviews. The manager can now build expert interviews from data whose "type" is "EXPERT", so the fuzzer should drive that path too. It should select, start, click, scroll and leave an expert interview just as it does a witness one. It must not report a full meter to an expert, who has no meter to fill.

Today the harness splits the input at the first "%%" line into a data file and a subtitle list and selects an interview through the manager. It runs frames, clicks topics and modes, turns the wheel and hovers. At step 24, if the interview is not busy, it calls interview->OnMeterFull with the size parity. Arbitrary data can already say "type" "EXPERT", and the manager no longer refuses that: it builds an expert interview and sets an expert flag, both on a fresh load and on a cache hit. The fuzzer therefore reaches experts without any change to how it picks inputs.

The one thing that is wrong for an expert is the meter report, since an expert has no meter. I gate that call on !manager->IsExpert() rather than checking the interview's dynamic type. The manager's flag is what the manager tests pin down, including for cached selections, so it holds for odd-sized inputs that come from the cache. Everything else stays as it is for both kinds. I also update the header comment to say that witness or expert interviews are selected and that the full meter goes only to a witness. A test should confirm that the flag tracks the current interview after switching kinds.